The folder label shown for a recovered find misleads when the path contains "..". A path that leaves home through ".." still loses its home prefix, so it looks like a folder inside home. A path that comes back into home shows raw, with the ".." in it. Control characters in folder names also reach the screen unchanged, where they can break the line or hide text. Labels should describe the real location, and every character in them should be visible.

Right now `display` builds its parts from `QDir::cleanPath(folder)`, but it tests for home with `folder.startsWith(home + '/')` on the raw string. So "/home/owner/../shared/Photos" passes the raw prefix test, and then dropping the home component count from the cleaned parts leaves just "Photos". When nothing is left, it returns the raw `folder`, which is why "/home/owner/../owner" comes out unchanged. I want a single canonical form and every decision made on it. That means canonicalising `home` as well, so the prefix test and the component count both run on the same form. Keeping the raw-string test and adding special cases for ".." would only move the mismatch somewhere else.

`cleanPath` keeps a ".." that climbs above the root, so I strip leading "/.." segments myself, and "/home/../.." becomes "/". The empty-parts fallback then returns that canonical string instead of the raw input. Last, I replace each `Other_Control` character with U+FFFD before returning.

The tests should pin these cases down: ".." leaving home, ".." coming back to home, ".." staying inside home (which still gives "Restore"), ".." climbing to the root, and a newline and an escape character each becoming U+FFFD.